The boot-pin test table is harder to read than it should be. The cases that enter the module through the reset and boot-select lines are written as long six-field brace blocks that end in a bare `true`, so that flag is easy to miss or misread. The expected "option word became…" message comes from a small helper that is used only once, which hides the exact text the test checks. I want the table shorter and clearer, with the expected messages readable where they are used. Every case must check exactly what it checks today.

The test `BootPin.WarnsWhereThePinIsIgnoredAndMakesItCountOnRequest` builds a `std::vector<Case>`. `Case` is a local aggregate holding the simulator flags, the extra arguments, the expected status, the expected stderr, the expected simulator events, and a `lines` flag that defaults to false. Most rows leave `lines` at that default. The four rows for a G0 entered through the reset and boot-select lines have to set it, and they do it by spelling out every field in braces and ending with `true`. Clang-format then puts each field on its own line. Those four rows take up more than a third of the table, and the one flag that sets them apart sits at the bottom of each block with nothing to say what it means.

The expected message after `--boot-pin` comes from a file-level helper, `lasting(from, to)`. It is called once, with "FFFFFEAA" and "FEFFFEAA". To see what the test expects, a reader has to jump to the helper and put the string together in their head. Right next to it, `change` is already written out as a literal. I'll do the same here: write `counts` as the full literal and delete `lasting`. The new literal has to match what the helper produced character for character: "Option word 0xFFFFFEAA became 0xFEFFFEAA: the boot-select pin counts, and the change lasts until the option bytes are written again\n". Before I delete the helper I'll grep the file to make sure nothing else calls it.

For the wired rows I'll add a local lambda, `wired`. It takes the same five leading fields and returns a `Case` with `lines` set to true. Its name then states what sets these rows apart, and each row fits in two or three lines. I also looked at other options. I could give `Case` a constructor, but then it would no longer be an aggregate, and every plain brace row that relies on the default `lines` would break. Designated initializers would need C++20, and I'd have to check the project's standard first. The lambda needs neither. It's also the same pattern as the sibling tests, which use local `row`, `ranged` and `comparing` helpers for the same kind of cleanup, so this test will look like its neighbours.

Some details to get right. The lambda takes its vectors and strings by value and passes them straight into the aggregate. That costs a copy, which doesn't matter in a test. It has to be defined after `Case`, inside the test body, so it can name the type. Its parameter order has to follow the field order exactly: sim, args, status, err, events. Swapping the err and events arguments wouldn't compile, because they have different types, but a wrong status would compile and quietly change what a row asserts. The rows that leave `lines` false stay plain brace rows. They don't go through the lambda, so their meaning can't change.

Nothing outside this file depends on these helpers, since `lasting` was file-local. The comments that explain the wired cases stay where they are: the one about the shipped G0 locking out the next update, and the one about read-out protection coming off first.

The test itself is the check. After the cleanup, every row must still compare status, stderr and the event sequence, and the four wired rows must still run through the lines path. If the literal for `counts` were off by even one character, or `wired` forgot to set `lines`, the `--unprotect --boot-pin` row or the `restart boot` rows would fail. So a passing run tells me the cleanup changed nothing.